Cleaning recent items and application permissions should never act on an entry that is not a local file. Now that scanned entries can carry web addresses kept as written, not only file paths, a web address whose path part happens to match a real file on disk could be taken for that file. For example, a recent-items list could be rewritten or its daemon restarted, or an app's permissions reset. Such entries should be refused and their real files left untouched. A recent item should instead be reported as failing with "Not a file:" followed by the full address.

Url can now hold addresses of other schemes as written, so a non-file address still answers path() with its path part. For an https address built from a percent-encoded list path, path() equals the list's path exactly. Code in the privacy clean service that works from url.path() would probably treat such an entry as the shared list file, or as the application whose permissions tccutil resets. That service code still needs a look. Before using a path, the recent-item and permission cleaners should check isFileURL(), not just that the URL is non-empty.

For recent items the rule matches what the browser cleaner does for download files and local storage. The item fails with "Not a file: " plus absoluteString(). The group is marked DeleteError, and cleanRecentItem returns Fail with that one item. The list file must stay byte-for-byte the same, and no killall may run. For permissions there is nothing per item to report in the expected outcome. The category is simply left alone: tccutil is never called, so its log file is never created, and both the application and its child keep DeleteStatus::None. I choose to check the scheme rather than check whether the path exists. The dangerous case is exactly the one where the path does exist.

The test builds the addresses with percentEncodePath and asserts that path() round-trips to the real file. Without that, a mismatch would make the test pass for the wrong reason. For permissions it also asserts the URL is not empty, so the skip has to come from the scheme check and not an empty-URL shortcut. It checks the file contents, the killall runs, the tool log's absence and the status marks of the list group, the application and its child.